Fill always frames the largest area of the screen's shape that the picture holds, around the chosen focus. There is no way to zoom into a detail of a picture. Users want Fill to zoom in up to eight times each way, in whole or fractional amounts. Stepping with the wheel or keys should land on the same zoom in both directions and reach the limits exactly.

Today a Frame carries only framing, screen shape and focus. Fill's area is always the largest area of the screen's shape. I add a zoom field to Frame, used by Fill only and defaulting to 1, with limits 1 and 8 as named constants. Three helpers go beside parseFocus. parseZoom rejects text that is not a finite number within the limits. clampedZoom turns anything out of range into a value within the limits, and a non-number into 1. steppedZoom moves the zoom by wheel notches or key presses.

I do not multiply by a fixed factor on each step, because rounding errors would pile up. Instead I count steps on a log2 scale from 1, four to each doubling, and snap to the nearest whole step when the value is within a tiny tolerance. That way stepping out undoes stepping in, and twelve steps land on exactly 8. A decimal start such as 3 keeps its fraction. frameArea must still shrink the area about the focus and keep it inside the picture. Tests should cover centred and corner focus, decimals, clamping past 8 and below 1, a 1×1 picture, and one-at-a-time stepping matching a single jump.